Pasting text into the remote GNOME session means putting it on the session clipboard and pressing the paste shortcut. Today that overwrites whatever the user had copied, and the previous content is lost. Pasting should leave the clipboard as it was, whether it held our own text, another application's text, or nothing. If the current content cannot be given back, nothing should be pasted. Separately, on GNOME 43 the types offered by another clipboard owner are not recognised, so that owner's clipboard looks empty. Both formats of this information should be understood.

At present, `ownerChanged` reads the owner's types with `g_variant_lookup(options, "mime-types", "as", ...)`. If the value is not a bare string array, the lookup fails and `types` stays empty. GNOME 43 wraps the list in a one-element tuple, so on that version every foreign owner looks like it offers nothing. For a paste that must give back a foreign owner's text, that is a real problem. I plan to move the parsing into a helper. It looks up the raw value, unwraps a `(as)` tuple to its first child, and only then checks for a string array. Anything else produces an empty list, as it does now.

For the paste itself, the first step is to work out what must be restored. There are three cases. If `ownedBySession_` is set, the text to keep is `ownText_`. If the session does not own the clipboard and `offered_` is empty, there is nothing to keep. Otherwise another application owns it, and I read its text through the existing `text()`. If that read fails, I return false before touching the clipboard, because I would have no way to give the content back. I capture this state under `mutex_` and bail out early if `connection_` is gone.

The hard part is knowing when the target application has actually read our offer, so the clipboard is not restored too early. A fixed sleep is the obvious option, but it is either wasteful or too short. Counting completed `transfer` calls is better. I add a `transfers_` counter and a `transferred_` condition variable, and bump the counter after `SelectionWriteDone` is sent. The catch is that Mutter asks for its own copy while it handles `SetSelection`. Counting from before the offer would let that read satisfy the wait. So the offer is a blocking `callOrThrow` with `kTransferTimeoutMs`. After it returns, I post a marker to the bus thread through `bus_->invoke` and read the count there. Any reads the compositor issued during the offer were delivered before the marker, so they are already counted. The marker holds a weak reference, which means the class needs `enable_shared_from_this`. I still have to check that in the header. If the marker does not run within the timeout, I skip the wait rather than wait against an unreliable baseline.

After the caller's `pressPaste` callback runs, I wait on `transferred_` until the count passes the baseline or `connection_` disappears, for at most `kTransferTimeoutMs`. Then I restore the clipboard. Saved text goes back through `setText`. An originally empty clipboard is given up by sending `SetSelection` with an empty options dict, after clearing `ownText_` and `ownedBySession_`. If the wait times out, the clipboard is still restored. The paste may miss, but the user's content is not lost.

The header needs the new methods, `transfers_` and `transferred_`, and this source file needs the `<chrono>` and `<future>` includes. I should also check that `callOrThrow` accepts a timeout in the position I use it. Any caller that types text by setting the clipboard should probably move to this paste path.

Tests should cover the following. Both the bare `as` and tuple-wrapped `(as)` forms of `mime-types` yield the same list, and a missing or odd value yields none. Pasting over our own text restores that text. Pasting over an empty clipboard ends with a no-types `SetSelection`. A foreign owner whose text cannot be read makes the paste return false without changing the selection. The wait returns as soon as a transfer completes after the marker, and it is not released by reads made during the offer.